The instrument products' editors show an on-screen keyboard, but nothing checks that it does anything. A key clicked on screen should play the instrument through the same MIDI path as the host's notes. Notes the host sends, on any channel, should show on the keyboard as pressed keys, and they should not play a second time because the keyboard also knows about them. A key still held when the window closes must be let go rather than left sounding. The MIDI the instrument consumes should not be passed on. All of this needs tests so it stays true.

The editor tests already check how the keyboard is drawn. KeyboardFillsItsRectangleAtEveryScale measures white and black key columns at every scale. Nothing checks what the keyboard does. The fixture's PassThroughEngine has empty noteOn and noteOff overrides, so even if a click reached the engine, no test could see it. An instrument whose on-screen keys are dead, or whose host notes double-trigger, would pass every editor test today.

The first step is to make the fake engine observable. I'll have PassThroughEngine record each noteOn as a note and velocity pair and each noteOff as a note number. Both stay noexcept like the interface. Vectors that grow in a test double are fine, because the allocation test uses real products and not this engine. Recording calls is a better check than rendering audio and looking for energy. It says exactly which notes arrived, how often, and with what velocity. The hosted tests elsewhere already compare rendered performances.

To play a key I'll build a juce::MouseEvent by hand and call the keyboard's mouseDown and mouseUp directly. The point goes at the key's centre, 85% of the way down, below where black keys reach, so a white key such as 60 or 67 is hit unambiguously. I could call noteOn on the processor's keyboard state myself, but that skips the component wiring, which is the thing under test. The keyboard only takes a click when it is showing, so the editor has to be added to the desktop and made visible first. For the host's side I'll push a note-on on channel 2 through processBlock, pump messages so the keyboard repaints, and compare snapshot pixels at the key. I check that key 62 changes colour while its neighbour 64 does not. That proves the keyboard draws the host's note, not just that the keyboard state holds it.

The edge cases are what make this worth doing. A host note must reach the engine once only. If the keyboard state both records incoming MIDI and injects its own events, a naive merge would replay it, so the test asserts exactly one notesOn entry. Channel 2 is used on purpose, and the check uses isNoteOnForChannels with all channels, because the on-screen keyboard plays on channel 1. Velocity from a click must fall in (0, 1]. After a block, the MIDI buffer should be empty, since an instrument passes nothing on. If a key is held while the editor is destroyed, the next block must deliver its note-off and the state must no longer show it. That means the editor's teardown has to release its held key. Dropping the component alone would not do it.

On the production side, the processor probably needs to expose its keyboard state and merge it into the incoming MIDI at the start of processBlock. It also needs to swallow consumed events. The editor needs an accessor for its keyboard and a destructor that lets go of held keys. All of that still needs checking against the real classes. I'll use product 57 in both tests, which is probably one of the instruments. I also need to confirm that qorhost::pumpMessages is enough for the repaint to land before the snapshot.

The tests should pin down four things. A click on 60 turns the note on in the state, and after one block it reaches the engine exactly once, with a sane velocity and empty output MIDI. Releasing the key gives a single note-off for 60. Closing the editor with 67 held adds a note-off for 67. A host note lights its own key only, plays once, and clears its key when the note-off arrives.